A profile file today writes itself to disk key by key while a backup runs, so a backup that fails partway leaves a half-written file at the destination. A profile that cannot be read quietly reads as empty, with no reason given. The limits on sections, keys and size apply only when a file is read, so a backup can write a file that a later restore would cut short. A key taken from a device's list reply could also carry a line end into the file. The profile should live in memory, refuse to grow past the limits, and report why a file could not be loaded.

Right now ProfileFile is tied to a path. The constructor opens it with QFile and reads it all, and a file that is missing or will not open just gives an empty profile, so the caller never learns why. write() then changes the disk straight away. A new section, or a new key in the last section, is appended through a QFile that stays open and buffers until flush(). Any other change goes through save(), which truncates and rewrites the whole file. A backup makes hundreds of these writes into its final destination, so one that stops halfway leaves a file there that looks complete.

The limits have the same gap. parse() skips sections past kMaxSections and keys past kMaxKeys, but write() checks nothing, so a written file can hold more than a reader will accept. The value is already cut at its first line end, with that line end kept, so a reply cannot add keys or sections. The key is not cut. Since keys can be named after fields of a list reply, the key needs the same treatment as the value.

I want ProfileFile to be only an in-memory INI model. fromFile(path, error) returns an optional and names the path and the cause when it fails. It leaves the reading to a shared helper in config/file_io.h that accepts only a regular file of at most kMaxFileBytes. That bound now covers what is read and what is written. text() produces the CR LF form, and whoever saves the file decides where the bytes go. That lets a failed backup keep what it read beside the target, as a .partial file, instead of in place of it. I considered keeping the append path and adding a temporary file inside the class. But then the class would still own the file handling, and the write-through rules would still be there. A plain model is simpler, and a default constructor becomes public.

To enforce the byte limit without rebuilding the text each time, I keep a running m_bytes. A section costs its name plus four bytes for the brackets and CR LF. An entry costs key plus value plus three bytes for the equals sign and CR LF. A value that keeps its line end already includes those two bytes in its length. parse() adds to the same count, so a loaded profile starts with the right total. The count follows the written form, with trimmed keys, and not the input size. In write(), a new section must stay under kMaxSections, a new key under kMaxKeys, and the new total must stay at or under kMaxFileBytes. Replacing a value changes the total only by the difference in value length. Any refusal returns false and leaves everything unchanged, which is now what false means. A mutable findSection overload lets parse() and write() share one lookup. A readable() helper gives read() its trimmed, first-line, kMaxValueLength-cut result, and settings() uses it for the new flat list of every key.

Every caller has to change. Code that built a ProfileFile from a path and called flush() must now load with fromFile and save text() itself. The backup needs to decide where a partial result goes. The restore should probably report the load error instead of restoring nothing. All of those call sites still need a look.

Tests should check that text() fed back into fromText gives the same sections and values, and that a key holding CR LF loses everything after the line end. They should check that writes past each limit return false and change nothing, that fromFile fails with a message for a missing file, an oversized file and a non-regular path, and that a timed-out backup leaves the destination file absent with the partial file beside it.